Typing in the install folder field freezes the window on a slow disk. Every key reads the installed version of the folder shown, on the UI thread, so a mount that hangs stalls each keystroke. Typing should never wait on the disk. Until the version is known, Home must not show the previous folder's version as this one's. Settling a folder with Enter, Blur or a pick may still read it directly.

Separately, when the sign-in page comes up, no field has focus. The first keys typed go nowhere. Typing a name, Tab and a password can put the password, readable, into the account field. The account field, or the password field when an account is already filled in, should have focus.

Today `use_install_folder` returns early when the folder matches `install_folder_`. Otherwise it stores the folder, updates `state_.settings.folder`, and calls `ports_.services.read_installed_version` right there. It also clears a plain message left over from the previous folder. `on_input` calls it on every `Changed` event of the folder field, so each key costs a synchronous disk read. Settles go through the same call, and a settle does need the version before the caller moves on.

I'll give the function a `VersionRead` argument. `Now` keeps the synchronous read for settles. `Worker` is used for typing and for the test access helper. I'll record which folder `state_.installed_version` belongs to in `version_folder_`, so a folder whose version is already held is not read again. `on_checked` must set `version_folder_` when it applies a check's version for the same folder.

On the worker path I zero `installed_version` and clear `version_folder_` first. That way the go button and the settings line never treat the old folder's number as this folder's. Rather than one job per key, I allow a single read at a time: `version_read_running_` marks a read in flight, and `version_wanted_` keeps only the newest folder asked for. On a hanging mount, keys typed meanwhile then queue nothing beyond one pending folder. The job is unslotted, so only `~Launcher` cancels it.

`on_version_read` applies the answer only if that folder is still the install folder and no other read has claimed it since. That covers a settle reading it at once while the worker was still out, so the stale answer cannot overwrite it. It then starts the wanted folder, if any.

For focus, I track `sign_in_in_front_`: the sign-in page with no notice over it, as of the last render. Right after `draw` I focus a field only when that state turns true. It turns true at start, after a sign-out, or when a notice is dismissed. Focusing only on that change means I don't steal focus on every redraw. The password field gets focus when the trimmed account text is non-empty.

The include of the answers header moves to its `login_answers` path. Other users of that header probably need the same update.

Tests should pin down several things. A typed folder shows version 0, then the worker's value. Fast typing reads only the newest pending folder. A late answer for a folder no longer current, or one already read by a settle, is ignored. Focus lands on the right field only on entering the page.